The simulated hand that keys Morse text with drift, jitter, weighting and bounce is usable only by the benchmarks. It sits beside them under a benchmark-only name, so unit and command-line tests cannot use it to produce realistic keying logs. Separately, the conversion between words per minute and unit length, including the Farnsworth spacing formula, is written out by hand in several places. It should live in one shared place that benches, tests and the engine all use. The error-rate benchmark should keep producing the same figures as before.

The error-rate benchmark includes "HandModel.h" from its own directory and refers to everything in it as bench::Hand, bench::Random, bench::Drift, bench::KeyedLog, bench::KeyByHand and bench::NominalSpacingUnitMs. It also does its own timing arithmetic. The starting unit is 1200 / hand.wpm. The measured true speed is 1200 / unitMs. The receive speed it gives libcw is lround(1200 / unitMs), clamped to CW_SPEED_MIN and CW_SPEED_MAX. The hand model itself repeats the same 1200 constant and carries the Farnsworth spacing formula inline. That formula spreads 19 spacing units over what the lower overall speed leaves after 31 units of characters.

I want a command-line test to key a log by hand and compare the report with the JSON, and the test target can't reach a bench-local header. The fix I prefer is to move the hand model into the shared support directory next to the other test helpers. I'll also rename its namespace so the name no longer claims it is benchmark code. An alias or an extra include path would keep the misleading name and couple the tests to the bench tree. While moving it, I'll replace the literal 1200 and the inline Farnsworth formula with calls to a single timing header in fist. Then the benches, the hand model and the engine all agree on what one unit is, and NominalSpacingUnitMs becomes a thin forward to the shared spacing function.

In this file the change is mostly mechanical. The include becomes "support/HandModel.h" and the new timing header is added. Every bench:: qualifier becomes the new namespace. That covers DrawHand, ShortOrPaused and KeyShortOrPaused, the Example record, and the keying branches of main. The three hand-written conversions become fist::timing::UnitMs(hand.wpm) and fist::timing::Wpm(unitMs), the second used both for trueWpm and inside the libcw clamp. Some signatures and declarations get longer with the new namespace name, so I'll rewrap them rather than let them run past the line limit.

The edge cases are about keeping the numbers. Wpm and UnitMs have to be exact inverses of the old 1200 arithmetic. If they differ even slightly, the lround for libcw can land on a different integer speed near a .5 boundary and shift a whole row. The random draws must stay in the same order: Mix(seed, t, 0) for the hand and Mix(seed, t, 1) for keying, in every condition, so rows still differ only by condition. The hand model's length computation is being reorganised at the same time, with spaces now derived through a helper. I need to check that a default hand with no unevenness and no set space still keys the same log as before. Otherwise this benchmark's tables silently change.

The other users of the hand model need the same include and namespace update. These are the screenshot tool, the analysis-cost bench and the analysis-window bench. The build files must compile the moved source into a support library that both the bench and test targets link. I still need to look at where the old file was listed and which targets included its directory. The include order in the window benches also shifts so the support header sorts after the local ones.

For tests, I'd pin down that UnitMs and Wpm round-trip and match 1200 / x. I'd also check that the spacing helper returns the plain unit when farnsworthWpm is zero or not below wpm, and the Farnsworth value otherwise. The command-line test that uses the hand model then shows the support library is reachable from the test target. Finally, I'd run this benchmark on a fixed seed set before and after, and confirm its error and speed tables are identical.